Hole-making cycles (drilling windows) should be checked against the rs274 reference interpreter like the milling windows are. Their expanded programs dwell with "G4 X" in seconds, as the control expects, but rs274 reads the dwell time from P. The peer comparison has to accept these programs.

In expectPeerAgrees the test builds a preamble that places the tool at the start, appends the expanded body and hands the result to peer.runRs274. It then compares the canonical moves with checkerMoves on the original program. Until now the expansions fed through here probably had no dwells. The drilling expansions dwell with "G4 X…", which is how the target control takes seconds. rs274 expects P for that, so the same line means something different to the peer, and the comparison goes wrong before any moves are checked.

I'll rewrite "G4 X" to "G4 P" in the body, and only in the text sent to rs274. The expansion itself keeps X, because that is what the control needs. Changing the generator to emit P would make it wrong for the machine. The replacement matches only the literal "G4 X", so ordinary X words stay as they are. If a dwell ever showed up as "G04", it would not match, which is worth keeping in mind. The test should show that a drilling window with a dwell produces the same number of moves and the same moves on both sides.